Moving a component under a parent in a different report is slow on large reports, because the duplicate-name check walks every object in the destination report. The check should cost in proportion to the subtree being moved, and it must still reject name clashes.

Right now CheckNamesFreeUnder lowercases the name of every object from target->AllObjects() into a set. It then pushes this object and its own AllObjects() through the same set and throws "prDupl" on the first collision. Building that set means walking the whole destination report on every reparent, even when only one small component moves. I'd rather ask the report directly with target->FindObject for each incoming name. The only set then holds the names being brought in, which still catches two same-named objects inside the moved subtree. Empty names stay skipped, and the early return when target is null or equals Report() is kept.

What I need to confirm is that FindObject matches names the way the old lowercase comparison did, so probably case-insensitively. If it doesn't, a clash that differs only in case would slip through. Tests should pin three cases: a subtree name that clashes with the target report, including one that differs only by case; two duplicates inside the moved subtree; and a clean move that succeeds.